In the Favorites window, none of the ways to send the current favorite somewhere else work. The panel buttons (Add to Meal, Add to Recipe, Add to Food DB, Add To Search and Replace), the "Add this food to" menu and the grid's "Add To --->" pop-up entries all sit there greyed out. Users cannot put a favorite into a meal, a recipe, the food database or a shopping list, and cannot hand it to Search and Replace. All of these should work at the panel's amount. Each should give the usual messages when nothing is selected or several rows are selected.

Today buildPanel creates cxButton1, cxButton2, cxButton3 and cxButton5, adds them to the button row and disables them, with a comment saying their code comes later. buildMenus fills the "Add this food to" menu and the pop-up's AddTo1 submenu using a local plainItem helper, so those actions have no slot. updateCommands then forces all twelve actions off. PopupMenuFavsPopup ties AddTo1 to AddtoMeal2 being enabled, so the submenu is always off as well. Nothing is connected, and that is the whole gap.

I'll add one slot per target. cxButton1Click fills in Pick Meal and Time (Form14): it sets FoodSource to "favorites" and FavoritesPanel to our panel, then shows the dialog. The recipe adds set RecipeAddSource to 1 and call the Select Recipe hooks on pelmo::hooks::Form25. The current-recipe case uses Button1Click and the selected-recipe case uses ShowModal. Add to Food DB first calls Form3->CheckFoodDBState, if the Food Database window exists, so a record being edited there is not replaced. It then calls pelmo::foods::addFavoriteToFoodDatabase. The two shopping-list entries call addToShoppingList with CurrentPerson or Combined. Search and Replace calls copyToSearchAndReplace and closes this window when that succeeds and a Search and Replace window is registered, since the user came from there.

The checks are shared, so I'll put them in two private helpers rather than copying them into each slot. passesAddChecks runs them in order and stops at the first failure with a message. The favorites table must not be empty. No more than one row may be selected, and the message depends on the target (meal, recipe or shopping list). At least one row must be selected. The food must pass passesGramWeightTest. oneAtMostSelected handles only the "more than one" case. The selected-recipe entries, the pop-up's current-recipe entry and the shopping-list paths use just that check, plus hasFavorite for the shopping lists, so those entries skip the empty-selection and gram-weight checks. Search and Replace has its own rule: exactly one row, otherwise its own message.

Enabling depends on the order windows are created. Form14 and Form25 are built after this window, so updateCommands can't decide once in setServices. I'll call it again in FormShow. Meal entries depend on Form14, recipe entries on pelmo::hooks::Form25, and cxButton5 on a new searchAndReplaceOpens service. The factory wires that service to the main window's "SearchandReplace1" command handler. In the pop-up, AddtoMeal2 needs a single selection and Form14, and AddTo1 needs only a single selection.

This window stays on top, so a dialog shown plainly could end up behind it. I'll add a showModal service that defaults to pelmo::ui::execAbove with this window as parent. Tests can replace it and record the calls instead of blocking. The file needs the window_hooks, add_food, food_database_window and columns headers, and the header needs the new slots and helpers.

Tests should check the following. The recipe hooks see RecipeAddSource equal to 1 on both paths. The meal path passes FoodSource "favorites" through the showModal stub. Selecting several rows gives the target-specific message and does nothing else. An empty table gives the "nothing to add" message. Search and Replace closes the window only when the copy succeeds and a window is registered. The enabled states follow whether Form14 and Form25 exist.